Today our MP3 decoder fails the whole read when a file is cut short and the stream simply ends early. A track that is merely truncated should give every sample the file holds, end there, and say where the file ends and how far short of its stated length. The decoder also mishandles files made by common tools. Pieces cut by mp3splt should decode exactly as mpg123 decodes them, with no damage note. Files wrapped by mp3wrap should be read correctly. Seeks in VBR files with small frames should land on the same samples as decoding from the start.

Right now a stream that stops before its stated length is a fatal error. In the damage test, "the last frame cut away" and "a frame taken out of the middle" make the read fail, and `damage.fatal` begins "the file ends at 0:01.9" and contains ", before its length of 0:02.000". A stream with no frame count whose last frame is cut inside does not fail. Instead that lost frame goes into `skipped` as 1, with the text in `firstSkipped`. So a file that is only short is reported either as a failure or as damage, and neither is right. Nothing was corrupted; the file just ends.

I want a third outcome beside fatal and skipped: a `cutEnd` note in `KoDecodeDamage`. The read succeeds, `fatal` stays empty, `skipped` stays 0, and `cutEnd` says where the file ends. For a counted stream the note also says " short of its length of 0:02.000". The inside-a-frame case moves its text into `cutEnd` unchanged, and meeting the cut again after a seek still reports it once. A frame taken out of the middle cannot be told from a cut, because the stream ends short exactly where the file does, so it gets the same note. The joined-files case and the conformance test follow the same rule. A stream short of its promised length must have either skipped damage or a non-empty `cutEnd`. The program log gets its own "Warning: source file cut short: " line, and clean conversions must not contain "cut short". I am treating WavPack and Musepack the same way, so the change reads as one policy across codecs.

Second, mp3splt (and mp3val) rewrite the frame count after LAME's check sum, and that count includes the Info frame itself. The reader currently trusts any known writer's count as exact, so it would expect one frame too many. When only the check sum covers the header, `CountIsExact()` should be false. In that case the stream ends where its frames end, padding included, which is how mpg123 plays it. In the damage test this is modelled by bumping the count's low byte after the check sum. The new end-to-end test runs mp3splt on lame files, both plain and with `-b -f` (which also rewrites delay and padding). It covers MPEG-1 stereo and MPEG-2 mono, the latter because the library rounds its frames differently after a seek. Each piece must match mpg123 sample for sample in both length and content, with no skipped damage and no fatal error.

Third, mp3wrap places an index of the wrapped files behind its ID3v2 tag. The header reader should treat that index as part of the leading non-audio bytes, so the Info frame is still found right after it. An index whose first file's offset does not match where the audio actually begins is no real index. That case must not be swallowed as one; the test bumps a single byte in the index to get it.

Fourth, seeking relies on the library's four frames of preroll. With small VBR frames (lame `-V 6` at 44100 stereo), the bit reservoir can reach back further than that, so the samples after a seek differ from a decode from the start. The existing seek test only checks landing within one frame. I am adding a check that the samples after the landing point match the from-start decode to within 1, since the library's synthesis may round a sample the other way. I am also adding that small-frame source to the parameterised suite. How far back the decoder has to preroll still needs working out in the decoder itself.

The tests must pin down the following. A cut file reads without failing, keeps `fatal` empty and `skipped` at 0, and has a `cutEnd` with the right prefix and "short of" text. `CountIsExact` holds only when the count is not check-sum-only. A splitter's count decodes to between kFrames and kFrames plus one frame. mp3splt pieces equal mpg123's output. The mp3wrap offsets are right. Seeks in deep-reservoir streams agree with the from-start decode.